The match daemon can only serve generated synthetic matches, so there is no way to browse real games. I want it to serve recorded Warcraft III games (*.w3g) from a folder, either as completed or as live matches. Then the server can be exercised with real data and not only with made-up matches.

Today MatchdOptions carries the server settings, the synthetic settings and an optional state path. main builds the archive straight from GenerateSyntheticMatches(options->m_synthetic), so every served match is generated. I am adding two folder paths to the options: m_replaysDir for completed games and m_replaysLiveDir for live ones. I also extend kMatchdUsage with --replays DIR and --replays-live DIR. The parser sets these fields and rejects an empty value. main stops calling the generator directly and asks CollectServedMatches for the whole set: the generated matches keep ids 1 to N, then the --replays games, then the --replays-live games, with ids following on. Keeping both folders as separate flags is simpler than a per-file live marker.

A file that cannot be read or converted should be reported and skipped, and it takes no id. main prints each problem and exits only when a folder cannot be listed. Tests should pin down the file-name ordering, the case-insensitive .w3g match, the contiguous ids after a skipped file, and that start times come from the file's modification time formatted in UTC.